In wrapped paragraphs, a line with no right-to-left letter of its own is laid out plain left to right and not in its paragraph's direction. Affected cases include numbers after an Arabic word, a Latin last line with its full stop, and pure Latin text read right to left. Each line should be ordered by its paragraph's resolved direction, so that punctuation and numbers land at the correct end.

Right now `WrapLine` resolves bidi levels only when `NeedsShaping(line)` is true. `Measure` likewise decides whether to shape based on `NeedsShaping(text)`. In RTL reading mode, a paragraph of only Latin letters therefore gets no levels, so its full stop stays at the right instead of moving to the left end. A wrapped line made of digits or Latin text, split off from an Arabic paragraph, is measured as if it were unshaped even though the paragraph has levels. The condition should be "reading right to left, or the text needs shaping". Measure should also shape whenever it is handed non-empty paragraph levels. Always running bidi would be simpler, but it would cost the one-glyph-per-character fast path for plain LTR text.

The rtl-wrap memos need to pin this down. I'll add numbers after an Arabic word in both reading directions, and an Arabic line followed by a "2024 end." line in both directions. I'll also add a Latin-only sentence read RTL. Each case gets a width that forces a specific break.